Tag placement in the scope slows down with many aircraft. The check for whether a candidate tag rectangle covers another aircraft's box is in the hot path. It chases an index into the aircraft list for every entry in a grid cell just to read the position. The test should run faster, with identical placement results.

Right now buildIndex counting-sorts the aircraft into grid cells, and m_cellItems holds only the int index of each aircraft. For every entry in the covered cells, blockedByAircraft then loads m_aircraft[index] to get x, y and id. That is an indirect, scattered access per candidate, even though most candidates fail the overlap test and never need the id. I want to store a small record in m_cellItems that carries the position and the index. The overlap test then reads contiguous memory. The aircraft list is only touched for the id comparison, which runs only after an overlap. Keeping the index, and not copying the QString id into the cell, keeps entries small and avoids string copies.

The header declaration of m_cellItems needs a new element type, probably called CellEntry, holding x, y and index. Anything else that reads m_cellItems as ints still needs a look. The fill order and the m_cellStart arithmetic stay as they are. A test should pin down that blocking results are unchanged. That includes a tag overlapping only its own aircraft, which must not be blocked, and aircraft in neighbouring cells.